When a client sends a request whose Content-Length is larger than the server's configured maximum body size, the server does not answer with a clear 413 Payload Too Large. It should reply with 413 and a message stating the limit, so clients learn why the request failed.

OnHeader already turns http::error::header_limit into a 431 reply. It also handles timeouts, end-of-stream and truncation. Every other error falls into the generic `if (ec)` branch. The body limit is probably set on the parser from server->options.maxBody. When a declared Content-Length is over that limit, the parser reports http::error::body_limit during the header read. So the error arrives in OnHeader, not later in body reading, and it ends up in the generic branch instead of getting a proper status.

I will add a check for body_limit right after the header_limit check. It replies with Plain(http::status::payload_too_large, ...) and mentions the limit in bytes via maxBody. I pass true for the last argument, the same as the 431 reply, which probably closes the connection since the body will not be drained. A chunked body that only goes over the limit while streaming probably hits a different path that still needs a look.

A test should send headers with a Content-Length just over maxBody and expect 413 with that message. A Content-Length exactly at the limit should not get 413.